The example-sites test only confirms that each example site converts to a layer table. It never checks that the table would pass the same profile validation a soil file's table goes through before a linear run. The test should confirm each example site is actually runnable.

Right now the ExampleSites test reads each example TOML with site::read_site, checks the layer count, and expects site::to_layer_table to succeed. It then checks sigma_m and that each layer's vs is below the rock's. Success of to_layer_table does not mean the result is usable as a profile. The linear run feeds the site's layer table in the same way it feeds a soil file's, and that path goes through sitewave::check_profile. An example could convert cleanly yet still be rejected by check_profile, and this test would not catch it.

So I include sitewave/profile.hpp and build a sitewave::profile from the table. I set layers to the table, nl to table->nl(), and nin to 1. Then I assert that check_profile(p, r.file) is ok. The table result now needs an ASSERT rather than an EXPECT, because it is dereferenced right after. Setting nin to 1 is probably the minimal input count the check accepts; I need to confirm that against check_profile.